If a UI event handler throws, for example when the colour button in the YC colours form is clicked, the exception escapes into the Qt event loop and can bring the application down. Handler exceptions should be caught and reported so the program keeps running.

In TFormYCcolors::ColorButton, each MScrollHemiSphereBtn gets an OnClick lambda that calls ButtonClick(b) directly, with nothing around it. If ButtonClick throws, nothing on our side catches it, and it unwinds through whatever called OnClick, probably Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the result is at best undefined. The same bare-lambda pattern appears in the toolbars, the GT control form and the C form. I am converting all of these together to one wrapper, Guarded, which comes from ui/UApplication.h. That means adding the include here. Wrapping each call site is better than adding try/catch inside ButtonClick, because the handling lives in one place and covers all callbacks the same way.

The lambda's capture of this and b, and its QObject* parameter, stay the same. The OnClick slot only needs to accept the callable Guarded returns, which I still need to check. A test should make ButtonClick throw and confirm that the app survives and the error is reported. It should also confirm that a normal click still reaches ButtonClick with the right button.